Packing a patch set's members is slow on machines with many cores. The members go out as one LZMA stream, compressed on a single thread while the other threads encode, so that step limits how fast a set can be built. The stored members, and the table, should be coded in independent pieces so the encoder can compress several at once. Reading a set must still give back exactly the original bytes. It must also refuse a stream whose recorded sizes are wrong or that is cut short, failing cleanly rather than allocating or decoding on the strength of bad numbers.

Today `LzmaReader` decodes one continuous stream. It reads the five property bytes, refills its input buffer from the `ByteStream`, and keeps a running adler32 of every stored byte it consumes, which `storedChecksum()` exposes. The builder hands an `LzmaReader` to `readMembers`, and its `store` and `decode` take one too. On the writing side the members are packed as a single stream. The comment on `lzmaSettings` says outright that this runs on one thread while the others encode. A single LZMA stream cannot be split across threads after the fact, so that is the bottleneck.

I'm going to cut the raw bytes into blocks, each LZMA-coded on its own, and put two little-endian 32-bit words in front of each one: the packed size, then the raw size. The encoder can then hand blocks to a small pool of workers and write them out in order. It holds at most one block per thread plus one more, so memory stays bounded. I'm choosing this over keeping one stream and tuning settings because no setting gives parallelism across a single stream. Per-block headers also let the reader check each block's sizes against what remains before it allocates anything.

Reading gets a wrapper reader with the same `read` and `endedExactly` shape, so the builder only has to change the reader type it uses. The wrapper opens the first block immediately, so a stream that starts wrong fails at open. It rejects a block whose raw size is zero, larger than the largest allowed block, or larger than what is still owed. It also rejects a block whose packed size exceeds the stored bytes left. When a block's output runs out, the block has to have ended exactly before the next header is read. The wrapper keeps a path for unblocked streams that simply delegates to one `LzmaReader`. A total size of zero paired with a nonzero stored size counts as damage. The adler32 over stored bytes no longer fits once the stream is read as many sub-streams, so I'm dropping `storedSum_` and the `checksum.h` include from `LzmaReader`. Anything else that calls `storedChecksum()` still needs a look.

In the existing `LzmaReader` test, the assertion on `storedChecksum()` goes away along with the checksum. The set-file fixture has to write members and table the way the writer now lays them out. So the test file gets its own block packer that mirrors the format: for each block, packed size, raw size, then the packed bytes. I'll use 64-byte blocks for the members, so the 105 bytes the test reads back cross block boundaries. The table goes in 1<<20-byte blocks, which leaves it as a single block. The test's reader becomes the new reader type.

The new reader test should use about 100000 bytes made of random data repeated, packed in 30000-byte blocks so that reads cross several boundaries and the last block is short. It should read in growing pieces (7, 15, 31, and so on) and check that the bytes round-trip and end exactly. Then it should corrupt a header: raw size 0, 30001, and 0x7FFFFFFF, and packed size 0xFFFFFF and 3. Each of those must not produce the original bytes with a clean end. Finally, copies truncated at 0, 5, half, and one byte short must all fail.

One subtlety is that a raw size of 30001 passes the header bounds, since plenty is still owed. It can be caught when that block's decoder disagrees about where the stream ends, or when the last block's raw size exceeds what is still owed. That is why the check is phrased as "not both a clean read and identical bytes" rather than requiring `open` itself to fail.